In tbaMUD zones the exit dialog offers only the three classic door types, so a hidden door (type 3 or 4) can't be chosen. When an existing exit has one of these types, the dialog falls back to "no door". The door list should follow the zone's dialect and include the two hidden door types for tbaMUD.

Today the door combo in TDirectionData is probably filled once from kDoorTypes, which has three entries. exit_form_of clamps exit.door to 0..2, so a tbaMUD exit with door 3 or 4 is shown, and probably saved back, as 0. I am widening that clamp to door_type_count(world). Because of that, show_form has to rebuild door_'s items to the same count. Otherwise setting the index would have nothing to point at.

The dialog object may be reused across zones of different dialects, so I rebuild only when door_->count() differs from the wanted count. That keeps the rebuild cheap and leaves the existing list untouched when nothing changed. The rebuild runs under a QSignalBlocker so clearing and refilling doesn't fire door_changed and overwrite form_.door before the form is shown. A test should pin down three things: the combo shows five items for tbaMUD and three otherwise, an exit with door 4 round-trips, and switching from tbaMUD back to the classic dialect shrinks the list.